The quad builtin can return a wrong integral and report success. Its adaptive Simpson estimate judges itself by comparing successive halvings. Where the integrand jumps or oscillates between the sample points, two halvings can agree closely on a value that is simply wrong. Users get a confident number that is off by far more than the tolerance they asked for. quad should still settle quickly on smooth integrands. Where its answer is doubtful, though, it should deliver a value that actually lies within the requested tolerance of the true integral.

Today BuiltinQuad calls SimpsonCore directly and writes out whatever it settles on. SimpsonCore keeps halving the spacing until two successive estimates agree to tol, or until the halving bound or a stalled spacing stops it. That agreement is only a proxy for accuracy. If the sample grid at two consecutive levels happens to miss a narrow feature, or lands in phase with an oscillation, both levels see the same wrong picture and agree. There is already a ProbesAgree helper in this file, but it only looks at a handful of probes and gives a yes/no answer. It does not offer an independent value.

My plan is to leave SimpsonCore alone and wrap it in CheckedSimpsonCore, which BuiltinQuad calls instead. Once Simpson settles with status 0 and a finite value, I compute the integral again with a method that places its samples differently and refines where the error actually is: adaptive Gauss-Kronrod 7-15 panels. Each panel gives a 15-point value, and |K15 − G7|, scaled by the panel's half-width and |b − a|, serves as its error.

I considered simply replacing Simpson with Kronrod. I prefer the check because Simpson's results on well-behaved integrands stay exactly as before, so existing outputs don't shift in their last places. The Kronrod value only wins when it meets its own target of tol/2 and differs from Simpson's value by more than tol/2. If Kronrod runs out of budget, Simpson's answer stands, since there is nothing better to offer.

KronrodCore works on a parameter t in [0, 1] along the straight path a + (b − a)t, which also handles complex limits. It starts with four panels. It stops once the summed error is at most the larger of tol and 64·DBL_EPSILON·|sum|. That floor is needed because a tiny absolute tol on a large integral would otherwise never be met. The panel with the largest error is halved each round.

The loop has to end in a few other ways too. It stops at 1000 panels. It stops when a midpoint no longer falls strictly between the panel's ends, which happens once the panels shrink to adjacent doubles. It stops when the sum becomes non-finite. A non-finite panel error is forced to INFINITY, so that panel is always chosen for splitting, and NaN never breaks the comparison. Any nonzero callback status from the integrand propagates out unchanged, just as Simpson's does.

Tests should pin down a few cases. First, an integrand whose halved Simpson grids agree on a wrong value, such as a narrow spike or a jump placed between grid points: quad should now come within tol of the true value. Second, a smooth integrand should give the same value as before. Third, complex limits should still work. Fourth, an integrand that errors out should still report its status. I also need to declare CheckedSimpsonCore in the header beside SimpsonCore and include <vector> for the panel list.